The real-host tests never check that frame properties on the main clip survive the filters. A filter could rewrite the main frame and lose its properties. That can happen whether it works in place on an unshared frame or on a copy it makes when other holders share the frame. We need a test that shows the properties come through in both cases.

The real-host tests compare pixels but never read frame properties. The host also cannot read them yet. It needs a way to fetch an integer property from frame n and to report an error when the frame has none under that name. KeepFrames now copies each frame with NewVideoFrameP from the source, so properties come along. A filter placed after it therefore gets frames that others share, while in a plain chain it probably gets the main frame unshared. Running each sample call twice covers both paths: once as it is, and once with KeepFrames() appended.

The test marks main with propSet("pramvix_mark", 7) by replacing the first "main" in each sample's args. It evaluates the call and then checks frames 0 and 5 for the value 7. It skips calls whose name starts with "If", because IfLogo and IfNoLogo pass the main or the alternate frame through unchanged. For those, an alternate frame would probably lack the mark.